The update-rate benchmark no longer builds. The engine now expects the caller to supply the network port alongside the serial and USB ports, and it no longer creates one itself. The benchmark needs to construct the engine the way the rest of the code now does, so the throughput measurement keeps running.

The engine's Ports struct is gaining a third member, UdpPort& udp, and TCommThread no longer keeps its own UdpClient. engineBlocksPerSecond still builds the engine with only {*serial, usb}. That aggregate no longer fills a reference member, so the benchmark fails to compile. The simplest fix is to create a UdpClient next to the NoUsbPort and pass all three ports. This relies on UdpClient being a UdpPort, which I still need to check in the ports headers. I also have to include ports/udp_client.h here, because the engine header now includes only udp_port.h.

Nothing in the benchmark uses the network port. The link settings in use pick serial, so the UdpClient only has to exist. Its lifetime matters, though. It is declared before the scope that holds the engine, so it outlives the engine, and the new destructor comment says ports may outlive the engine. Once it compiles, the benchmark run itself is the test: the update should succeed and report a sending rate as it did before.